The wave output's volume is meant to be the gain of the player's own stream. It starts at 100, which plays the samples unchanged, and the system mixer applies on top as it does for any program. Today the tests still describe it as a value that falls back to 100 only when no server is present. The file output's seek behaviour is also loosely pinned. A reset issued while paused should drop what was written before it, just as on the sound server. The file test should prove this by checking the bytes written, not only the file length.

In SoundOutFile, SettersIgnoreValuesOutOfRange asserts that a new TSoundOut reports Volume 100, with the message "no server: the volume falls back to 100". That wording ties the volume to the sink's. The intended meaning now is a per-stream gain that defaults to 100, so I am rewording the message to say that a new output plays the samples unchanged. It should match the server tests, which now run against both PulseAudio and PipeWire. Those tests also check that a sink set to 50% does not change a new output's Volume.

The old test, PauseLeavesAFileAloneAndResetDropsThePartBlock, writes 1000 bytes, then pauses and unpauses, flushes, writes 600, resets, writes 300 and flushes. It only checks that the file size is 44 + 1000 + 300. It never issues a reset while paused, which is exactly the seek-while-paused case the player hits. It also cannot tell whether the right bytes landed, because it compares only the length. I am inserting a Reset between Pause and Unpause, then writing 400 bytes before the flush. The expected result changes: the file must now be exactly 444 bytes. I use ASSERT_EQ so that a wrong size stops the test before the content is compared. Then I use std::equal to check that the 400 bytes after the 44-byte header match the start of the PCM, which needs <algorithm>.

Every write takes its data from the same pcm buffer, so a shorter write shares a prefix with a longer one. That is why I check both the exact length and the content. I am renaming the test to ResetDropsThePartBlockAndPauseLeavesAFileAlone, with a shorter comment, so the reset comes first in the name. The file device's store routine is also being renamed to StoreBlock. That is probably only a rename, but any remaining callers still need a look.